The player control's full right-click menu has no Zoom In, Zoom Out, Show All or Print entries. Flash users expect to be able to magnify the movie about its centre, return to the whole stage, and print the frame currently on screen. Any print failure should be reported to the user in a message box.

Today the full context menu on ShockwaveFlash holds only the playback entries, Quality and About, and the control keeps no magnification state. renderOptions passes just scale and quality, so the renderer always draws the whole stage. I'll keep a zoom factor on the control that starts at 1. Zoom In doubles it up to a fixed maximum, Zoom Out halves it down to 1, and Show All resets it. Each one calls update(), and the factor is passed through renderOptions. Zooming about the centre belongs in the renderer, not in scroll offsets on the widget. Menu entries are disabled at their limits, and setMovie resets the zoom so that a new movie starts whole.

Print needs a printer and a message box. I'll take these from a platform::Platform that can be injected, falling back to Platform::system(), so tests can fake them. The page is rendered at the stage's own size when the stage is larger than the view and within a sane bound. Otherwise it is rendered at the view's size, so small movies do not print as a blur. The Platform struct, system() and the main form need to supply a printer. Tests should pin the zoomed pixels, the enabled states, the clamping, and the reset on a new movie.